Folder transfers can only be stopped through a global abort flag on the main window's state. The tests therefore have to reset that global before every run and then fake a button press through it. A run should instead be told to stop by whoever started it, so tests and callers stay independent of shared window state.

Right now TransferFolder and CopyOneFile take a reference to Main.AbortFlag. Some tests reset Main.AbortFlag to 0 before they call them. The stop test sets it to kAbortRequested from the pump callback, and it only counts the stop as seen on the pump after the one that pressed it. That is awkward, and it ties every run to process-wide state, so a test that leaves the flag set could leak a stop into the next one.

I plan to have these functions take a std::stop_token. The stop button would own a std::stop_source, and callers that never stop would pass an empty token. An empty `{}` token can never be stopped, so the reset lines go away entirely. This is better than a separate per-run int flag because a stop_token is read-only to the run and already has the right semantics. In the stop test, the pump calls request_stop() and marks stopSeen right away. It should still pin down kTransferCancelled, no partial big.bin, and what was already copied staying in place. In this file, the sync tests just pass `{}`. The window code that currently sets the flag probably needs a look too.